Two test files each write their own hand-rolled StatsHost fake. The dialog tests have FakeHost and the game-won/log tests have DealHost. The two classes are nearly identical, and they have already drifted apart in what they record. Test authors want one shared recording host, so every stats test sees the same behaviour and new host methods only have to be handled once.

The dialog test file defines FakeHost, a final StatsHost subclass. It records each PlayGame call as a game/deal pair and each LeaveGame question. It counts selections, number selections, repaints, clears and shown players, and it returns a shared agree flag from every bool method. DealHost in the other test file is a cut-down copy that keeps only the played pairs and numberSelections. Keeping both in step as StatsHost changes is pure duplication. I will move the fuller recorder into a shared test header as test::RecordingStatsHost, include "qt/RecordingStatsHost.h", and alias FakeHost and DealHost to it. That way the existing test bodies do not need editing.

The shared class has to be a superset of both fakes. It needs the agree flag, played, questions and the counters, with the same names and default values (agree true, counters zero), and probably the same defaults as today. DealHost's test also compares played against a Played vector of int/string pairs, so the member type must stay a vector of pair<int, std::string>. Its LeaveGame, RepaintTable, ClearTable and PlayerShown were no-ops, so the extra recording there is harmless. No new test is needed. The existing suites should pass unchanged against the shared recorder.